The site setup dialog has two problems with the site list file. First, if the file's NUMBER claims far more sites than it holds (for example 2147483647), opening the dialog hangs instead of showing the few sites that are really there. Second, when a save fails, for instance because another program holds the file open, the old file is not reliably kept whole, and the message does not say clearly that nothing was saved. A failed save must leave the file exactly as it was and say so, and choosing a site must still go on to the login.

Loading today takes the count from NUMBER in SETUP_INFO and works through the DVR sections one number at a time. Each step is a profile-function call, so a NUMBER near the top of the int range means billions of lookups on sections that do not exist, and the dialog never opens. A loop with a cap of kMaxLoadedSites alone would not be enough: if the real sections are spread out, a capped loop could still stop before reaching them. So I first ask the profile functions for all the section names in the file, once, keep only those that SiteSectionNumber accepts as DVR<n> with n within the count, and sort them. Then the loop reads only sections that exist, and a huge count costs nothing. The section name buffer starts at 1<<14 units and doubles until the list fits, up to kMaxSectionNameUnits.

The number parsing has to match what the profile functions find. They ignore case and the blanks around a name, so "dvr12" and " DvR7 " count. "DVR0", leading zeros, signs, trailing letters, an inner blank, and values past 2147483647 do not count. SiteSectionName(n) fed back into SiteSectionNumber must give n again. I pin all of these in the text tests.

Saving today, as I read SaveSiteList, replaces the file in place, and it shows its own error box through an owner window only when the file cannot be created. A failure partway through could probably leave a cut-off file. Instead I write the new text beside the file, flush it with FlushFileBuffers, and then move it over the old one. If any step fails, the temporary file is deleted and the old file is untouched. SaveSiteList then just returns 0 or the system error code and takes no window. The message moves into a new CSiteSetup::Save, which formats the system reason with FormatMessageW and shows the skin's SaveErrMsg, defaulting to "The site list cannot be saved; the file keeps the sites it held." Both the Save button and OnSelect call it. OnSelect keeps going to the login whatever the result, because the choice of site should not depend on the disk. Any other callers of the old SaveSiteList(list, owner) signature need a look.

While in the file, ToAnsi should pass WC_NO_BEST_FIT_CHARS. A character the code page lacks then becomes the default character instead of a look-alike, so what is saved is not silently a different name.

In the dialog tests I add kDelete and commctrl.h for LVM_GETITEMCOUNT. One test writes NUMBER=2147483647 with a single DVR1 section. It expects the dialog within 3000 ms of the click, exactly one row, and after Save the file rewritten with NUMBER=2 and the same section byte for byte, trailing blanks of LOCATION included.

The other test deletes a row and then opens H264Site.ini with read and write sharing but no delete sharing, so the file cannot be replaced. Save must show a message starting with the new text, and the file must still equal its earlier contents. Selecting a site must show the same message and still bring up the login (dialog 2064), which I cancel with 2066. The file must still be unchanged afterwards. After the handle is closed, Save must show no message and write just the remaining site, matching SiteListOf of that one entry.